When a second copy of the program starts while another holds the single-instance lock, and its command line cannot be delivered to the running one, it currently carries on as a full instance. Two instances can then write the same device at once. A lock that cannot be set up at all leads to the same uncertainty. Such a second start should never run: it should do nothing, say why on stderr, and end with a distinct exit code that scripts can read. It should also reject a bad command line itself instead of passing it on.

Today the not-first branch of InitApplication reads the command line and tries SendToFirstInstance only when the line is non-empty. It then asks GetHandOverExitStatus. A non-zero status prints one of two fixed messages and ends with that status. If a non-empty line was not delivered and the status is zero, the code sets m_firstInstance, shows the splash and loads the documents, so the program runs next to the instance that holds the lock. That fallback is the fault. An unreachable first instance is still a live instance, and it may be in the middle of writing the device.

I am removing the fallback rather than refining it, because any road that lets a second instance run needs a certainty the lock cannot give. The order of checks follows from that. First, a non-empty m_guard->GetProblem() means we cannot tell whether another instance runs, so we stop with ExitCodeInstanceGuardUnusable and quote the problem. Next comes a new virtual hook, CheckCommandLineBeforeHandOver, which defaults to 0. MFCFrameworkApp forwards it to TApp, so an application can refuse bad option values before anything leaves the process. The other instance should not receive a line it cannot use. Then the send runs with an out-parameter for the reason. A failure prints that reason and ends with ExitCodeOtherInstance.

After a successful send, or when the line is empty, the process always ends with handOverStatus. A scripted road gets its non-zero status and a message saying the other instance was handed the line. The window road ends with 0 and a note that the line went to the other window, which does not act on it. All messages gain the program_invocation_short_name prefix, which is why I include cerrno. The doc comment and the list of hooks TApp may hide need updating too, along with the two new exit-code constants.

Tests should cover each of these: a guard problem gives 14 and loads no documents; a refused line gives its code and nothing is sent; a failed send gives 11 and never sets m_firstInstance; a successful send returns the hand-over status. None of these cases may ever reach ShowSplash or LoadDocuments.